When "Fjärrhjälp" cannot fetch its tool, for example because the download is refused, the user gets a warning box. The box says where to find the tool but not why the fetch failed, and nothing about it reaches the program's log. Support staff looking at the log later cannot see that remote assistance failed or why. The warning should include the reason, such as which address could not be fetched, and the same text should appear in the log exactly once.

Right now GetRemoteAssistance only takes the information address and a way to start the tool. When fetching or checking the tool fails, it shows a warning that points to the maker's site and to an address, and it drops the underlying error. Since it has no way to write to the log, the failure leaves no trace there. I want the warning to follow the same shape as the other messages: first the existing text about where to find the tool, then a blank line, then the reason. Examples are "Det gick inte att hämta \"<address>\": …" or the mismatched-checksum message for the file. GetRemoteAssistance should also take a log callback and pass exactly the text it shows into it, so the box and the log always agree.

The edge cases each need their own reason. A refused or interrupted download names the tool's address. A wrong digest names the file and says its SHA-256 does not match. When the digest is missing from the information, that is what the reason says. When the information itself is refused, the reason names the information address and not the tool's. The unit tests in RemoteAssistanceTest need to collect what is logged and check both the head and the start of the reason.

At the action level, the test should send a 404 for the tool through the forced address. It should then check that there is one warning box, that it contains the fetch failure for the tool's address, and that the log rows added during the action contain that text exactly once, not twice. It should also check that nothing was opened and that the working guard has been released.